The `gateway logs` command creates a log request and then polls until the archive is ready. Each not-ready answer should be read out completely so the client keeps one connection open for every poll. A leftover body forces it to drop the connection and open a new one each time. Today nothing checks this: the simulator records every request but cannot tell which connection it came in on. I want the end-to-end suite to prove that the creation request and all the polls share a single connection, so a regression here fails loudly.

The end-to-end test for `gateway logs` already runs the whole exchange against the simulator. `PollsUntilReadyThenSavesTheArchive` checks the headers on every recorded request. A `RecordedRequest` carries the method, path, query, headers and body, but nothing about where the request came from. So a client that reconnects for every poll looks the same as one that reuses its connection. A not-ready 202 carries a JSON record body. If the client leaves that body unread, the connection can't be reused. Whether the client drains it properly today still needs a look in the command itself, but the test should pin it either way.

The cheapest signal is the client's source port. httplib exposes `remote_port` on each incoming request, and every request on one kept-alive connection has the same port. I'll add a `remotePort` field to the recorded request, defaulting to 0, and fill it in `FromLibrary` next to the body. Counting accepted sockets in the server would mean hooking deeper into the library for the same information. The port is already there and is one field on a struct the tests read anyway.

The new test sets three not-ready polls. That gives exactly five requests: the creation, three 202 answers, and the final ready poll. It asserts that the command exits 0, that there are five recorded requests, and that the set of their ports has one member. The simulator serves at most five requests on one connection, so this run sits right at that limit. The test's comment should say so, or someone raising the poll count later will get a confusing failure. I also assert that the single port is not 0. Otherwise a simulator that never filled the field would make every request "share" port 0 and the test would pass for nothing.

While I'm in the simulator's log routes, the small `RecordAnswer` helper duplicates what a general `Answer::Record(status, record)` constructor should do. I'll switch the 201 and 202 answers to that constructor and drop the local helper. The constructor still needs to set the same JSON content type and body the helper did.

The rest is formatting to the project's line width. The test file's own header moves to the top of the includes. Some wrapped expressions and case tables in the test, the simulator and the unit test for the poll interval are reflowed. None of that changes behaviour, but it keeps the formatter quiet around the real edits.